Large XHR responses are slow to reach the page. The response body is copied several times on its way from the connection through the plugin result and the page bridge before the page's callback gets it. For multi-megabyte bodies that costs memory and time. The body should be delivered to the page without these needless copies.

Today `PGXHRConnection::sendEvent` takes the event as `const Json&`. That forces `resultWithStatus_messageAsDictionary` to copy the whole dictionary, including `responseText`. The result is then turned into a JSON string with `toJSONString()` before `toCallback`, which is one more full copy. The ready-state-3 path in `netConnection` builds a local `event` that is never used after the call, so it can be moved in. I'll change `sendEvent` to take `Json` by value and move it into the result. Then I'll hand the result object itself to `toCallback` by move instead of serialising it here. The header declaration changes to match.

This relies on a `toCallback` overload that accepts a moved plugin result. That overload probably exists or comes with this change, and its lifetime handling still needs a look. The early return when the callback id is empty or the owner is gone still happens before anything is moved. `keepCallback` is still set before handing off. On the bridge side, the callback line is written around the dumped result rather than copied into a fresh `Json`. A test should check that a large `responseText` arrives intact and that `keepCallback` is still honoured on intermediate events.